While a read or other long operation runs, the progress window disables the main window, and the terminal goes disabled with it. So the user cannot use the terminal, even its clear button, during an exchange. The terminal should stay usable then, and it should still close when the main window closes.

Today the main window holds the terminal through a raw pointer and builds it with `this` as owner. Qt probably treats it as a child window, so Qt frees it with the main window and it inherits the main window's enabled state. When the progress window disables the main window, the terminal is disabled too. The fix is to make the terminal a window of its own with no widget parent. The main window still has to free it, so I hold it in a `std::unique_ptr<TfrmTerminal>` and have `Terminal()` return `get()`. The header probably needs `<memory>`. I can't use `make_unique` in the constructor, because the main window passes itself to the terminal through a private base, and only code inside the class can make that conversion. So I use `reset(new ...)`.

Without a parent, the terminal no longer closes with the main window. I still need to check how the terminal side handles that. Once it does, the explicit `frmTerminal->close()` in `closeEvent` can go. One test should show the terminal open. It should start a progress, check that the main window is disabled while the terminal and `btnClearTerminal` stay enabled, then end the progress. Then it should close the main window and check that the terminal is hidden and the menu check is cleared.